The date and time entry accepts dates that never existed, such as day 0, month 0, 31 April or 29 February 2001, because it only checks each box against a fixed range. When the second row is wrong, the error message does not say which row failed. The faulty box is also left for the user to find. A city's summer-time correction is applied the same way to both rows, even when their dates fall in different seasons. The entry should refuse impossible dates, name the second row when it is at fault, and put the focus on the refused box with its text selected. Each chart should use the legal time of its own date.

Right now FrmDataTime checks each box against a fixed range. Hour runs 0 to 23, minute 0 to 59, day 0 to 31, month 0 to 12 and year −20000 to 20000, and the first failure is reported as "index hors plage !" followed by the field's message. This means day 0 and month 0 pass; the existing test row "the bounds, day 0 and month 0 pass" even says so. Day 31 passes in any month, so 31 April gets through, and so does 29 February in a common year. The refusal text is the same whichever row failed, so a user who typed a bad month in the second date cannot tell which of the two rows is wrong.

I want the validity of a row to be settled in one place in the core, not in per-box ranges in the dialog. A rule there can know the real calendar: month lengths, leap years under Gregorian and Julian rules, and the days dropped in October 1582. The dialog then asks the core for the fault, which comes back as a field and a problem. It maps that to the existing message and adds the second row's label. That label is "الوقت  الثاني " when the hour or minute failed and "التاريخ الثاني" when a date field failed. I could widen the dialog's table with per-month maxima, but that would repeat calendar logic the computation already needs, and the two could drift apart. So the low and high bounds leave the dialog's table, and it keeps only the boxes and their messages.

The order of checks stays hour, minute, day, month, year. So "two bad fields show the first" still reports the hour. The calendar-reform day is still blamed on the year, with the library's reason on the next line. A year of 20000 still passes the check and fails in the computation, and that failure ends in a line break. When such a failure happens in the second row, the row name has to come before that break, which is why the expected text for year 9000 in the second row becomes year, then the second-date label, then the newline. When the failure is a field, the dialog should move the focus to that row's box and select all of its text, so the user can type over it at once. When the failure comes from the computation, no box is at fault, and the test should not expect any focus.

For places from the atlas, the summer correction needs to follow each row's own date. The summary in LabVille should update as the first row's date changes. After choosing Paris it ends in " 1"; once the first row is typed as July it should end in " 2". When computing, the first row uses 2 and the second, in December, uses 1. A correction the user typed for a map place stays as it is.

Other places have to follow the same path. The window-shots tool builds its listing charts by hand with readDateTime and computeChart, so it should move to a single request holding both rows, the kind and the place. The core tests should pin down the new row rule and the per-row summer correction directly.

In the UI test I add a focus column to dataEntryRefusesWithTheFirstMessage. It checks that the focused widget is a QLineEdit with the expected object name and that its selected text equals its whole text. I add rows for day 0, 31 April, 29 February 2001 and month 0 in the second row, and hour 24 in the second row for the time label. Separately, cityRowsTakeTheirOwnLegalTime picks Paris through the modal picker. It checks the summary before and after the typing, then compares each row's first house cusp with a one-row request computed with that row's correction. It also confirms the ascendant lands in Virgo.